The profile-file tests assume Linux behaviour, so they fail when the suite is built and run for Windows. On Windows the profile functions read files without a byte-order mark in the ANSI code page, may drop blank lines on write, and start a new file as UTF-16. Serial ports there come from the registry, not from a device-map file. The tests should run on both platforms. Assertions that hold everywhere should run everywhere. Checks that are true only of the non-Windows implementation, such as exact byte layout, UTF-8 decoding and the device-map file, should apply only off Windows.

Today the hostile-file test builds its surrogate-pair case from UTF-8 bytes. It writes 300 copies of the four-byte encoding of U+1F600 with no byte-order mark, then expects a 498-unit result that ends on a low surrogate. Off Windows that works because files without a BOM are decoded as UTF-8. On Windows the same bytes go through the ANSI code page, so the result is neither 498 units nor a surrogate pair. The invalid-byte case has the same problem: it expects `\xC3\x28` to become U+FFFD followed by "(", which is UTF-8 decoding behaviour.

For the surrogate case I want input that both platforms read the same way, and that is UTF-16LE with a BOM. `ReadsUtf16AndUtf8WithBom` already builds such bytes by hand. I'll move that loop into a static helper on the fixture, `Utf16File`, and use it in both places. The surrogate case then becomes a u16string with CRLF line ends, and the length and low-surrogate expectations stay as they are. The invalid-UTF-8 case has no cross-platform meaning, so it goes under `#ifndef _WIN32`, with a comment saying Windows uses its ANSI code page. The folder and absent-file cases returning an empty string should hold everywhere, so they stay outside the guard.

`WriteReplacesInPlaceAndKeepsEveryOtherLine` compares the whole file byte for byte after two writes. The Windows functions may drop blank lines, so that exact comparison is only valid off Windows. I don't want the Windows run to check nothing, though. So I'll first read every key back through `Get`: Language_FileName holds "\New.ini", Other holds "keep", the new Language_Name holds "English", and A/x and B/y are unchanged. The Get for Language_FileName uses different casing than either write, so the lookup is checked for case-insensitivity too. I'll also check that the file still starts with the comment line and section A, using `rfind(..., 0) == 0` as a prefix test. The full-byte comparison then sits under `#ifndef _WIN32`.

`WriteCreatesFileAndSectionAndKeepsUtf16` expects the new file to be exactly "[S]\r\nk=v\r\n". On Windows a newly created file begins with FF FE, so that branch checks only the first two bytes, and the other branch keeps the exact text. The later steps write "中" into a second section and read both values back, and they stay common to both builds.

`DeviceMapEntriesKeepTheirNumbersAndOrder` writes a SerialComm.ini and expects `ListSerialPorts` and `DeviceForPort` to honour it. Windows lists ports from the registry, so that whole test is excluded there with a one-line note. `PortNumberFromName` is pure parsing, so it stays enabled on both platforms.

Other tests need matching work. The language-file tests should compare paths through `std::filesystem::path` and the platform separator. They also need a check that shipped files are ASCII or UTF-16 with BOM, since a UTF-8 file would read wrongly on Windows. The serial tests need a far end that works under Wine. In this file, what the tests must pin down is that every value-level result is the same on both platforms, and that the byte-exact layout and UTF-8 fallback are still enforced where they hold.